The comments on the VST3 reference-count helper are misleading. `drop()` is described as reporting "true" when the last reference goes, but it returns how many references remain. The macro's comment doesn't clearly say what it is for or what `refs` is. Both should state plainly what the code does.

`RefCount::add()` returns the count after a relaxed `fetch_add`, plus one. `drop()` returns the count after an acq_rel `fetch_sub`, minus one. Both are `uint32` values, the same convention as addRef and release on an FUnknown. The comment on `drop()` says "True when the last reference went," which reads like a bool with the opposite meaning. Someone writing a new release could trust it, test `if (refs.drop())`, and delete the object while references are still held. The code is right; the comment is wrong. So I only correct the wording: the value is the number of references left, and at 0 the object goes.

The macro's comment, "a class derived from the interfaces it lists," suggests the macro lists interfaces, which it doesn't. It belongs inside a class that derives from VST3 interfaces and has its own `RefCount` member named `refs`. I reword it that way. How the macro's `release()` acts on the zero result still needs a look, so the wording matches it.

This is timely because the view's idle callback now captures the controller pointer instead of the editor, which makes object lifetimes worth reading closely. Nothing here changes behaviour, so no new test is needed. The existing VST3 tests still exercise addRef and release.